The LDAP connection header has grown into a catch-all. Besides the connection, it declares where the server is and how its URL is parsed, how libldap result codes become text, and the cross-thread cancellation. One implementation file carries connecting, TLS, the simple and SASL bind, and the diagnosis of failed handshakes. Code that only needs the server description or cancellation pulls in everything. Changing one step means working in a file about all of them. I want these concerns separated so each can be read, reused and tested alone, with no change in behaviour or in any message a user sees.

Today the header declares a lot beyond Connection. It has the Server struct and parseUrl with kDefaultLdapiSocket. It has errorText, isConnectionLoss and toTimeval, the last of which needs the forward-declared struct timeval. It has kPollInterval and the whole Cancellation class, which is why it includes atomic and mutex. The connection itself also keeps connectTcp and connectLocal as private members beside connectSocket. Anything that wants only a Server, or only a Cancellation to hand to another thread, has to include the connection, and the connection's comment still calls it "where the server is and the connection to it".

I will give each of those concerns its own header. The server description and its URL parsing go into LdapServer.h. The result-code helpers and the timeval conversion probably go into LdapResult.h. Cancellation and its poll interval go into LdapCancellation.h. The connection header then includes all three, so existing users of Connection compile as before. The alternative would be to leave the declarations where they are and only split the source files. But that does not help the callers that want one piece and not the rest, and the header would keep telling a reader the wrong story about what it is. Cancellation must keep its friend declaration of Connection, since watch and unwatch stay private and only the connection calls them. Its atomic and mutex includes move with it, and the timeval forward declaration moves with toTimeval.

On the implementation side, LdapConnection.cpp keeps opening the connection, TLS and waiting for responses. LdapBind.cpp takes the simple and SASL sign-on and the way the bind is named in messages. LdapTlsDiagnosis.cpp takes working out why a handshake failed. The header comment should say this, so a reader knows where each step lives. connectTcp and connectLocal only ever serve connectSocket and touch no member state beyond what they are handed. They can become file-local helpers in LdapConnection.cpp, so they come off the class. connectSocket's comment then carries the contract they had: the connected socket, or -1, now with `error` set rather than a `cause`.

Splitting the files makes one thing awkward. The "Cannot connect to the directory server %1: %2" text and the usual-cause hint for a failed TLS handshake are used both by the connecting code and by the diagnosis. The hint is a sentence that starts with "; ". If each file kept its own copy, a translator would see two entries and the wording could drift. So I make both private static members, unreachable() and tlsHint(), defined once and used from whichever file needs them. They stay members rather than free functions because only the connection should build these messages, and fail() is their consumer.

The other includers need a look. Anything that used Server, parseUrl or Cancellation through the connection header still compiles, because it is included transitively. But files that never touch Connection should switch to the narrower header, and the build files must list the new sources. The settings check now decides the URL scheme through the shared sign-on rules, so the regular expression there no longer duplicates parseUrl's idea of a scheme. That check is a separate concern and I will leave it alone here.

Tests should pin down that nothing observable moved. parseUrl must give the same result for ldap, ldaps and ldapi URLs, including the default socket when an ldapi URL names none. The unreachable and TLS-failure messages must be word for word what they were. A cancelled wait must still end within kPollInterval, and a cancelled handshake must still fail at once. A test that includes only the cancellation header and cancels from another thread would also show that the header stands on its own.